How a layer's file is written (its header lines, its value lines, cutting names and strings at their first line break, and which section names a header can carry) lives inside the store code that builds a layer's text. The format module holds only the reader's rules and the printf formats. I want the writing rules kept beside the reading rules, so the two stay in step and can be tested without a key tree.

Today the store file does all of the writing itself. AppendLineSafe cuts a text at the first '\r' or '\n'. IsWritableSectionName rejects null or empty names and names holding '[' or ']'. AppendSectionText emits "header]", then each value in list order (an integer as decimal through to_chars or as 0x plus eight lowercase hex digits, a string only when non-null), then an empty line, and nothing at all for a section without values. WriteLayerText builds each header from the prefix and adds kPathSeparator only when the prefix is longer than the bare opening bracket. It cuts the header at keytree::kMaxPath and caches each section's text in the TreeIndex.

I'll move only the format-level pieces into the format module, in a writer.cpp. These are SubsectionHeader, which returns false for names a header cannot carry; AppendHeaderLine; AppendIntegerLine, which takes an int32_t and a hex flag; AppendStringLine; and AppendSectionEnd. kLayerHeader is the bare "[" and kMaxHeaderText is 255. The tree walk, the skip of value-less sections, the null-string check and the index cache stay in the store, behind LayerText in its own store/layer_text.h. I'm not moving the walk itself, because the format module shouldn't know KeyRoot or TreeIndex. I still need to check that 255 matches the cut the reader and kMaxPath apply. I also need to make sure nothing else uses the removed charconv and string_view includes or the old LayerText declaration.

Tests should pin down:
- cutting at '\r' and '\n' in names and strings;
- rejection of empty names and names with brackets;
- a top-level header with no separator, and a nested one with it;
- the cut at 255 bytes;
- eight-digit hex for negative values;
- signed decimal output;
- byte-identical layer text before and after the move.